Several C-library resources in the foundation code are released by hand: libplist nodes, dictionary iterators and keys, XML buffers, ICU break iterators and date formats, and decoder and demangler output. Each call site has its own free call, or a unique_ptr that needs the deleter passed in every time. When something throws partway through, for example while building a nested plist from a value or copying a string, the resource leaks. The early-return paths are easy to get wrong. I want every such resource owned automatically and freed on all paths, with the plist behaviour unchanged.

Right now the plist code owns its libplist objects in three different ways. The parsed root sits in a unique_ptr<void, decltype(&plist_free)>, and I have to pass &plist_free again each time I build one. Each key from plist_dict_next_item is freed with std::free at several points in the loop, including a special branch for a key that comes back without an item, and the dictionary iterator is freed with std::free after the loop. The XML buffer is freed with plist_to_xml_free after it is copied into a std::string. The worst case is fromValue, which returns a raw plist_t. While it builds an array or dict, a throw from a nested call (a Value accessor or an allocation) leaks the whole partial tree. In toValue, a throw from the recursive call or the map insert leaks both the key and the iterator.

The same pattern shows up in the ICU text helpers, the date formatter's hand-written Impl destructor, the demangler call in View, and the stb_image decode, where the early return on a size mismatch has to remember stbi_image_free. So I'd rather fix the pattern once than patch each site. I plan a small owning template that takes the pointee type and the release function as a non-type template parameter, plus an alias for malloc'd memory that is released with std::free. With the deleter in the type, a declaration reads as one line, the object holds only the pointer, and the need to pass the function at construction goes away. That is why I prefer it to spreading more unique_ptr<…, decltype(&f)> aliases around.

In the plist file, fromValue now returns an owning node. A parent takes each child with release() just as it hands the child to plist_array_append_item or plist_dict_set_item. The argument is fully evaluated before the call, so ownership passes straight to libplist. If anything throws before that point, the partial array or dict is still owned and gets freed. I'll leave a short comment on fromValue so the release() calls read as intentional. In toValue I wrap the iterator and each key as soon as libplist hands them over. The loop then just breaks on a null item, and the key is freed on every path, including the trailing key with no item that the old code handled separately. I wrap the iterator before the null check, so a null iterator must be harmless to own. The helper has to treat null as "nothing to free", which also covers a failed plist_from_memory in parse and a failed plist_to_xml in toXML.

Behaviour should stay the same. The depth limit at kMaxDepth still yields an empty string node. Keys that come back null are still skipped. toXML still returns an empty string when no XML is produced, and parse still refuses empty or oversized input and lists the binary scan rejects. Since nothing calls std::free directly in this file any more, the <cstdlib> include can go. The explicit std::string copy from the XML buffer stays, with its length.

Elsewhere the same helper takes over the break iterator and converter in the text code, the UDateFormat in the formatter's Impl (which lets me drop its destructor and use reset()), the demangled name, and the stb_image buffer. In each, the raw pointer uses become .get(). I'll need to check every caller that passes these pointers into the C APIs so none is missed.

For tests, I want round trips through toXML and parse for nested arrays and dictionaries, empty containers, and dictionaries with many keys. I also want a value nested deeper than kMaxDepth, plus the existing refusal cases. Running these under a leak checker should show no outstanding allocations. The formatter, text and image tests should still pass unchanged, including an image whose decoded size disagrees with its header.